Every repaint of the open transcript re-runs text layout for each visible row. Row heights come from a word-wrapped bounding-rect measurement, but the paint then calls drawText with the same wrap flags, so Qt wraps the line again on every paint. For long lines this is costly, and the painted wrap could in principle drift from the measured height. Each row's text should be laid out once, when it is measured, and repaints should only draw that result, so the list stays cheap to repaint and matches its heights.

Today TranscriptionViewCell::measureTextHeight asks QFontMetricsF::boundingRect for the height at kTextWidth with kTextFlags, and it throws the layout away. paintCell then calls drawText on m_record.content with the same flags, which wraps the whole string again. The controller's delegate paints every visible row through one shared cell, and both rebuildFromLive and searchList produce rows through the measure function. So the wrapping work happens once at measure time and again on every paint.

I'll have the measure step build a QTextLayout with the text font and wrap-at-word-or-anywhere, place its lines at kTextWidth, and return the height together with the layout as a shared_ptr<const QTextLayout>. The height is the sum of line heights plus leading between them, matching the old bounding-rect spacing. The row keeps the layout, and setRecord takes it, with a null default so other callers still compile. paintCell draws m_layout at the content frame's top-left and skips the text when there is no layout, as with empty content. I keep measureTextHeight as a thin wrapper. displayCopy already keeps reusing a measurement until the text changes, so each row's QTextLayout is reused with it. The alternative, caching the laid-out text inside the shared cell, fails because one cell paints every row.

The test needs to show that the paint uses the kept layout and never the record's content. Painting a changed record with the kept layout must match painting the original, and painting with a different layout must not. It should also check that a second displayCopy returns the same layout pointer. I'll add a repaint benchmark next to the show-line one.